The settings file can be cut off partway, for example by another program crashing, a full disk, or a hand edit. Loading such a file must never crash the app: it should fall back cleanly, and the next save must write a complete, valid file again.

The test class already checks that restored state keeps good values (recentRepositories survives) and that a failed save stays silent. What it does not check is how a partially written file is handled. I want a test that takes a realistic, complete settings document and cuts it at every byte length from zero up to one short of the full size. The document has theme, language, lastPath, recent repositories with a Cyrillic path, and a deleted branch with a hash and a millisecond timestamp. For each truncated version, the test writes it with writeSettings, restores state, awaits saveSettings, and then requires settings::decode of what was written back to succeed.

Cutting at every byte covers the edge cases that a few hand-picked cuts would miss: an empty file, cuts inside a key, cuts inside string values, and cuts in the middle of a multi-byte UTF-8 character in the Cyrillic strings. The length goes into QVERIFY2, so a failure points to the exact offset. If any offset fails, the load or decode path probably needs fixing so it falls back instead of crashing.